When a user switches pages in a page control, Orca announces the new tab but never reads the table on the page that comes into view. The old page's table also still looks visible to assistive technology. Focusing the tab list has the same gap: nothing says where reading of the chosen page begins. The event handling also assumes that each kind of change comes from one particular standard control class. A control that offers editing, checking, page choice or a window in another way therefore gets no events, or worse. Page tables should be read on switch and on focus, for any control that supports these behaviours.

Today each accessible change is dispatched by casting the control to the class that usually raises it. A Text or Caret change becomes a `TEdit&`, Checked reads `TCheckBox::Checked()`, Page hands a `TPageControl&` to `TellPage`, and Shown/Hidden treat the control as a `TForm&`. These are `static_cast`s with no check. If a control that is not one of those classes raises the change, the result is undefined rather than simply skipped. This is also the only reason the file pulls in `vcl/ComCtrls.h`. The other adapter files are already dropping that header and moving to a per-control interface mask, so this file should follow and ask the control itself.

My plan is to route each case through the control's own answers. Text and Caret go through `AccessibleEdit()` and do nothing if it returns null. Checked reads the Checked bit from `Accessibility::States(control)`, which keeps one source of truth with what the state set reports. I still need to confirm that a check box's states carry that bit. Page goes through `AccessibleSelection()` and its `SelectedChild()`, and Shown/Hidden go through `AsForm()`. I could have used `dynamic_cast` to the same classes instead, but that would keep the adapter tied to ComCtrls. It would also never cover a control that offers a selection without being a `TPageControl`.

The real gap is reading. `TellPage` only flips SELECTED on the old and new page and emits "selection-changed". Orca reads a page's table only once it is told where reading starts. I will replace `TellPage` with a `TellChosen` that does four things beyond the selection change. It clears VISIBLE and SHOWING on the outgoing page's table and sets them on the incoming one. It emits "visible-data-changed" on the tab list. If the tab list is the focused object, it also emits "active-descendant-changed" with the new table's first cell, at row 0 and column 0. The same reading-start signal has to fire when focus first lands on the tab list, so the Focus case calls it too. For controls without a selection it does nothing.

Edge cases follow from the code. `before` may be null on the first change. `now` may be null when no page is active. If `before == now`, I still refresh SELECTED and "selection-changed", but I must not toggle the table or re-announce the start. The outgoing table is hidden only when the page really changed. A chosen page may hold no table, and then `TableObjectOf` and `CellObjectOf` return null and no table state or reading-start signal is emitted. The active-descendant signal is sent only when `focused_ == object`, so a page switch done by a program while focus is elsewhere does not jerk Orca's reading point.

This depends on the table and cell nodes the other files add. `TableObjectOf(control)` has to find the accessible table under a page, and `CellObjectOf(control, row, column)` has to return that table's cell object. `ControlOf` must map the tab list back to its control. `node.Shown` stays a `TControl*` and now holds `SelectedChild()` rather than `ActivePage()`. The page control has to implement `AccessibleSelection` so that its chosen child is its active page. `TForm` needs `AsForm`, and edits need `AccessibleEdit`. The interface mask and the type creation should be checked to agree with these answers.

A test should record the emitted ATK signals while a page control whose pages hold tables switches pages. It should check five things: SELECTED false then true, "selection-changed", and VISIBLE/SHOWING toggled on the right tables. It should also see "visible-data-changed", and "active-descendant-changed" carrying cell (0,0), but the last one only while the tab list has focus. Focusing the tab list alone should yield the same active-descendant signal. Re-selecting the current page should emit no table or reading-start signals. A non-edit control raising Text or Caret should produce nothing and not crash.